After the extraction reads every invoice, it sorts them by date, number and arrival order. On a large extraction this pass runs silently, and a progress display shows nothing until it ends. The wish is for the table to signal at regular intervals while it orders its records, so the screen can keep updating and show that work is still going on.

Today putInOrder builds a vector of keys holding each staged record's Julian day, numero and position. It then does a std::sort on those keys and copies the records into a new vector in sorted order, with a prefetch of the next record, before swapping that vector into m_records. None of this tells a listener anything. The extraction loop elsewhere now emits progress every so often, so the ordering step is the one part that stays silent. I will add an ordering() signal and emit it every kOrderingStep records in both loops. The step is a power of two, 65536, so I can test with a mask and avoid a modulo in a hot loop. I also emit once after the key loop and once after the sort, because std::sort gives nowhere to signal from inside.

A listener may spin the event loop. The extraction side already guards against re-entry with m_extracting and a closeExtraction that returns early. Still, I should check that nothing reached from a listener can touch the table while putInOrder holds staged data. A test should check the emission count for a small input, which is exactly the two fixed emissions, and for counts just below and at a multiple of the step. It should also check that the records come out in the same order as before.